The camsim server does not handle webcam submissions. When an administration run of lumetta sends a webcam to the site, the simulator has no answer for it. The maker also has no list to fetch the submitted cams from. So the whole submit-and-collect round trip cannot be tried locally.

camsim should accept a submission and answer the way the client expects. It should keep each submission for as long as it runs, and offer the collected submissions as a list the maker can download. The round trip should be repeatable.

Right now `Server::respond` serves stored pictures, `/upgrades.txt`, and the two webcam lists. A request to the submission path matches none of these. Any submission made against camsim gets nothing useful back, and nothing is recorded. I don't want camsim to hard-code the path or the success text, because it would drift from the client. So I'll take both from `lumetta::SubmissionPath()` and `lumetta::SubmissionMarker()` in service/Submission.h. The reply is plain text: "Webcam received." followed by the marker. I'll also put an `X-EXE: 1` header right after the status line. The client probably reads it as a switch, and leaving it on lets the submission be sent again in the same session.

Each submission becomes one line in the same "||" form the maker collects. To build it I split the query on '&' and keep only pairs whose '=' is past position 0, then percent-decode the values. The line holds category, webcam, image, homepage, refresh in seconds, start time and end time. RefreshRate arrives as H:M:S, and any missing part counts as 0. I replace CR and LF in every field with a space so one submission can never break into two list lines. `fromPercentEncoding` does not turn '+' into a space, so it still needs a check that the client percent-encodes spaces.

The lines build up in a new `m_submissions` member in the server header. They are served at `/lists/submissions.lst` with the current time. A HEAD request to the submission path still records a line, which is acceptable for a simulator. Tests should check several things:
- a submitted query shows up as the expected line in the list, with seconds computed correctly;
- the reply contains the marker;
- two submissions accumulate;
- embedded newlines are flattened.